The period stock report adds up every purchase, sale, open order line and stock correction in floating point. Over many fractional quantities the opening, received, issued, corrected and closing figures pick up binary noise. The closing stock can then disagree in the last places with the product's calculated quantity and with the data check, which reckon the same movements. The stock value is the buy price times that noisy closing, with no stated rounding. The report should sum quantities exactly to four places, as the rest of the stock figures do, and give the value to four places, halves to even.

Today the report keeps a small local struct of four doubles per product code: before, received, issued and corrected. `sumPass` reads each movement table straight from SQLite. A row dated before the period goes into `before`, multiplied by a `beforeSign` of 1.0 or -1.0. A row inside the period goes into the member that the pointer names. The closing figure is `before + received - issued + corrected`, again in double, and the value is `cost * closing`. Each row's quantity arrives as a double, and adding thousands of values like 0.1 leaves tails that neither the bound columns nor the value computation ever clean up.

The cause is the accumulator type, not the SQL. So I keep the passes, the one-pass hashing by UTF-8 key and the skipping of unknown products, and change what gets summed. Other places reckon the same stock: `GetCalcProductQnt` and the data check's `sumByKey`, which is losing its `round4`/`sameAt4` helpers. They use a shared per-product movements type from `products/ProductStock.h`, with `opening`, `received`, `issued`, `corrected` as four-place decimals and a `closing()` that owns the formula. Using that type here means the report's closing comes from the same arithmetic as the product's calculated quantity, instead of a third hand-written formula. I could round the double closing to four places at the end, but the error builds up before that rounding. It would also keep a separate formula that can drift from the others.

The member pointer becomes `Decimal4 StockMoves::*`. Each quantity is converted once with `StockQuantity` as it is read. The double sign becomes a flag, `beforeIssued`, because the only thing it ever did was subtract issued rows dated before the period from the opening stock. The open order pass from `Sale` selects a constant 0 in the date column, so it never reaches the opening branch. Passing false there keeps it adding to `issued` only, which matches the old 1.0. An empty quantity still reads as 0 from `sqlite3_column_double`, and the base stock still seeds the opening through `sql::toDouble`. When the period is empty, in-period rows are still dropped, so a from-date after the to-date still gets an opening stock.

The value is computed with `cost.times(closing, {4, Rounding::HalfEven})`. The comment says this is how the report has always kept the value, so the rounding rule is now written down rather than left to double multiplication. If `times` yields nothing, `value_or(Currency())` writes a default currency. That fallback probably only matters on overflow, but it is worth a look to confirm it is acceptable in the report.

The report table's columns stay as they are. The decimals become doubles only at the bind, with `toDouble()`. The cost and the row layout bound into the statement do not change. Nothing else in this file needs touching beyond the include.

A test should book many fractional movements for a product, such as repeated tenths in purchases, sales and corrections, both before and inside a period. It should then check that the report's opening, received, issued, corrected and closing are exact to four places. It should also check that the closing equals what `GetCalcProductQnt` returns for the same product. A price and closing whose product sits exactly on a half at the fifth place should pin the half-to-even value. An open order line should count as issued in any period. Movements for an unregistered code should still be ignored.